When a host restores the plug-in's state or applies preset data while the editor is open, the editor does not catch up. Hosts usually do this on a thread of their own. The view toggles (tooltips, links, value labels, keyboard, preset browser) and the panel size keep showing the old state, and the split-point slider stays where it was. The open editor should reflect whatever the engine now holds, no matter which thread did the restore. Closing and reopening the editor should also keep the views the user chose, so the panel never disagrees with the engine.

Today the engine owns the five view flags, so they outlive any editor. The only place it tells an editor about them is createEditor. There it posts one command per flag: firstViewCommand plus twice the flag index, plus one when the flag is off. JUCE makes the editor the active one only after createEditor returns, so the editor is told directly. After that, nothing reaches the editor. setStateInformation applies the XML and announces parameter values. setPresetData calls updateHostDisplay and announceParameterValues. Neither pokes the editor. So if the host restores a session with the editor open, the buttons, panel size, tooltip window and link mode all go stale. The voice-allocation controls do too, the split slider among them.

The cause is that restores can arrive on any thread, and the editor can only be touched on the message thread. postCommandMessage is the tool that already fits. It queues a message for the message thread, and the editor handles view commands that way already. I'll pull the loop from createEditor into postViewCommands so the same code runs at creation and after a restore. For preset data I'll add a second command, presetDataCommand = 2. It asks the editor to bring its voice-allocation controls and link overlay in line with the engine.

Deciding which editor to post to, and doing it from a foreign thread, belongs in a small helper, an EditorCommandPoster, rather than being scattered through the engine. I could call getActiveEditor and post directly in setStateInformation. The trouble is that the editor may be closing at the same moment on the message thread. The helper is where that race gets handled, and it needs a careful look there. The engine builds it in the constructor with a reference to itself, presetDataCommand, and a lambda that calls postViewCommands. It is declared last among the members, so it is destroyed first, before anything it could post about is gone.

The call sites are simple. setPresetData reports presetDataApplied after announcing values. setStateInformation reports presetDataApplied only when the root is an engine document. After that it always reports viewFlagsRestored, because whatever the document holds, the editor should show the engine's flags again. The header comment should say that restores, on any thread, reach the open editor through posted commands.

Edge cases are the missing editor (engine tests use the generic editor, or none), and a restore while the message thread is blocked. Hosts restore while the message thread waits, so the poster must not need the message thread synchronously, or the restore would deadlock. Posting asynchronously sidesteps that.

For tests I'll add an EditorOpened fixture. It opens the editor through createEditorIfNeeded, and it runs a restore on a std::thread that is joined, to mimic a host's own thread. A parameterized test over openedRows does several things. It saves state with the row's flags, opens the editor with every flag inverted, restores on the other thread, and delivers pending messages. It then checks each button's toggle state, the engine flag, the width and height, the tooltip window's presence and link mode. Another test stores split points 40, 60 and 80 in preset data and resets to defaults. After opening, it applies the preset on the other thread and expects the slider's min, value and max to follow. A third test clicks all five view buttons, closes the editor, and reopens it twice. It expects the flipped views and the compact 1195 by 666 size each time.